The usage heat map can only be coloured by how much power each half-hour used. With a time-of-use plan, I can't see which cells fall in peak, shoulder or off-peak, so I can't tell whether my heavy use lands in expensive hours. I'd like a choice on the usage page to colour the map "By rate type of" a saved time-of-use plan. Each cell should show the rate type its start is priced at, and its tooltip should name that type. Seasons must be respected, since peak hours often move between summer and winter. Flat plans have nothing to show and shouldn't be offered.

Today the usage page has choices for meter and span, and the heat map shades every day-by-half-hour cell by the energy used. The presenter builds the cell text for tooltips from use alone. Nothing ties the grid to a tariff plan. Someone on a time-of-use plan therefore has to work out in their head which hours are peak. If the plan's seasons shift the peak window, that gets error-prone.

I want a third choice on the page, exposed as a combo box through a HeatMapColouring accessor like the existing MeterChoice and SpanChoice. Its first item is "By use". One further item, "By rate type of <name>", follows for each stored plan that prices usage by time of use. Flat plans are left out because they have a single rate and colouring by it says nothing. When a plan is picked, the presenter fills a per-cell table of rate types, indexed by day times kHalfHours plus slot. The map paints each cell with a colour per type, and the cell text gains a suffix such as ", Peak". Going back to "By use" should empty the table and drop the suffix.

I could colour by the price per kWh instead, but the rate types are what a plan actually names. Keeping them discrete also avoids steps and blocks in the price that have nothing to do with time of day. I could also price every cell against just one set of time-of-use windows, but that is exactly the bug I'm trying to avoid. The season must be chosen per day, and within it the window is matched against the cell's start time. Half-open windows matter here: a summer peak running 14:00 to 20:00 should leave 20:30 off-peak. NEM12 days are in AEST, so cell times should probably be matched in that zone without daylight saving. That needs a look against how plans store their times.

The edge that matters most is the season boundary. A summer season from November ending 31 March and a winter one from 1 April need the lookup to wrap the year and honour the end day. The same clock time must then change type from one day to the next. The colour for a type should come from one place that both the painting and any tests can reach, so I'll make TypeColour a static on THeatMap.

Beyond the page and presenter, the plan list has to be read from the tariff plan store when the page refreshes, and changing the choice must trigger a repaint. I'll check that refreshing with no time-of-use plans leaves only "By use".

The test should import two days of equal use, 31 March and 1 April, and store a two-season plan with different peak windows. It should also store a flat plan and check it isn't offered, so the combo holds exactly two items with the expected text. After choosing the plan, the type table should have 2 × kHalfHours entries. Four cells should pin the behaviour: 14:00 peak in summer but off-peak in winter, 18:00 peak in winter, and 20:30 off-peak in summer. For each one the tooltip ending should be checked, and also the painted pixel at the centre of the points that CellAt maps to that cell. Switching back should clear the types and the "Peak" text.